Several forms each carry their own private copy of a helper that fetches a shared global instance (setup or vendor) and raises "Object variable not set" when it is missing. The copies have drifted in how they raise the error. The lookup and its error should be written once, in the header that declares the shared instances, so every form behaves the same.

Today the setup form, the list-grid template, the shipping types form and the GL form each define an anonymous-namespace helper, sharedSetup or sharedVendor. Each copies a global such as Globals::SharedSetup into a local shared_ptr and fails when it is null. Some copies call vb::Raise(vb::err::ObjectNotSet). Others throw vb::RuntimeError built from vb::ErrorDescription by hand. I want one template, placed in the globals header next to the extern shared_ptr declarations, that takes the pointer by value, raises ObjectNotSet when it is empty, and returns it. Taking it by value matters: the returned copy keeps the instance alive if a reload swaps the global in the middle of a call. The header then needs vb/RuntimeError.h for vb::Raise. I am choosing a template over one helper per type because setup and vendor both need it.

Each form's local helper goes, and its call sites use Globals::Required. Three of those files also lose their CloseOnExit structs in favour of OpenScope, but that is a separate piece of work. A test should pin down two things. With a null global, the call raises ObjectNotSet. With a non-null global, the returned pointer still holds the object after the global is reset.